Several materials plugin source files each define their own copy of the `Data` cast from `RunDataHeader*` to `MaterialsRunData*`, and the media code also keeps private material-lookup and image-owner helpers. These copies can drift apart. The materials code should get this access from one shared place.

Right now this file keeps a file-local `Data(RunDataHeader*)` that reinterpret-casts to `MaterialsRunData*`. The media source has the same cast, plus `MaterialAt`, which does a null-checked lookup through the `Materials` list. It also has `OwnerOf`, which builds an `ImageOwner` from `OwnedImages` and `TextureEngine`. I am moving these into a shared `material_access.h` header that both files include. The other way would be to keep copying the helpers into each file, and that is what let them multiply in the first place. In this file I drop the local `Data` and include the header, so every remaining `Data(rd)` call should resolve to the shared definition without edits.

The header has to keep the same signature and cast. It also needs to keep `MaterialAt`'s null check on the list. The media file's `OwnerOf` becomes `ImagesOf`. I still need to look through the other materials sources for leftover local copies, which would now clash with the shared definitions. No behaviour changes, so the existing tests should pass unchanged. A test is still worth having to pin down that `StartLoad` releases the previous owned image through the shared helper.